Before a removal, the mount table is currently searched separately in several places. Whether a refusal was the "a file system is mounted inside it" one is told by matching the end of its sentence. The "left alone" reasons are also written out in more than one place. Mount answers and refusal reasons should come from one shared source, so the checks stay consistent and the guard against deleting through a mount cannot drift.

Today `mountInsideRefusal` takes a `QList<MountPoint>` and asks `mountedBelow` about both the kernel's real path and the path as given. Non-directories get no refusal. `isMountInsideRefusal` spots that refusal afterwards by checking whether the sentence ends with ". " plus the reason. The "mounted there" wording is a literal in both `ownVolumeReason` and the `OpenedTarget` constructor. `Deletion`, `listedAsMountPoint` and `lookAtPart` each do their own scans of the list with `QByteArray` prefix and `QString` suffix tests. Matching on wording is brittle, and the copied literals can drift apart.

I will pass a single `MountTable` everywhere and ask it questions: `hasMountBelow`, `below` and `isMountPoint`. Paths go to it as bytes through `QFile::encodeName`. The reasons will come from shared helpers in `RemovalChecks`. With that, `isMountInsideRefusal` can go. Its callers still need a look; they should probably ask the shared left-alone check instead of parsing a sentence. `deleteTree` will take an optional table, and it will empty a folder only when the table was actually read. The root-parent case in `listedAsMountPoint`, where the name is just "/" plus the last component, must still work. Tests should check that a folder with a mount under either path is refused with the same sentence, and that files are never refused. They should also check that `Deletion` rebuilds the full paths of the mounts below the start, and that a mount point directly under "/" is recognised.